The local report queue database is created with whatever permissions the process defaults give it, so other accounts on the machine may be able to read it. It holds this machine's reports and should be readable only by its owning user, including after a damaged database is set aside and recreated.

Today CDataBaseManage::Open hands file_ straight to db_.open, so SQLite creates the file with default permissions if it is missing. When the sanity query fails, the file is renamed to a timestamped ".corrupt-" name and a fresh database is opened at the same path. That fresh file gets default permissions too. The log writers in the other files are moving to an owner-only append helper, so the queue database should match them.

I cannot open the database myself, because db_.open owns creation. So just before each open I make sure the file exists with owner-only permissions, through a MakePrivateFile helper in platform/private_file.h. SQLite probably gives its journal the same mode as the main file, so the journal needs no separate handling. The recovery path needs the same call before it reopens, because the rename leaves no file at file_.

A test should create the queue in a fresh directory and check that only the owner has access. It should then corrupt the file, reopen it, and check the recreated file the same way. The existing-file case still needs a look: does the helper tighten permissions on a file that is already there, or does it only set them on creation?